The hex-digit conversion in ParseColor is a single very long chained ternary expression, which makes it hard to read and review. It should be laid out so each digit range and its result are easy to see. Parsing behaviour must not change.

Inside ParseColor, when the text starts with '$', has more than one character and is at most 9 characters long, each character after the '$' is turned into a digit. Decimal digits give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and anything else gives -1, which makes the function return std::nullopt. All of that sits in one nested conditional on one overlong line, so it is easy to misread which branch goes with which range. I'm keeping the expression exactly as it is and only breaking it into one line per range, with the '?' and ':' marks aligned the way a formatter would place them. A helper function or a switch would read well too, but either one changes the structure for no gain. Nothing else needs to change, and behaviour stays the same. Existing tests should still cover both letter cases and the reject path for a character such as 'g'.